The unpack step gives the unpacker the archive's path. When the packet path does not resolve through realpath, for example because a component does not exist yet, it only prepends the current directory. It does not fold "..", match letter case or follow links. The path the unpacker gets from its own directory can then be wrong. The full path needs to be resolved properly and covered by a test.

Today AbsolutePath in the packer code first tries platform::RealPath. If that fails, it clears the error with TakeIoResult. It then returns the path unchanged when the path is empty, already starts with '/', or the current directory cannot be read. Otherwise it joins the current directory and the path with AddBackslash. In that fallback, nothing handles "." or "..", DOS-style case differences against the real names on disk, or symlinks in the part that does exist. I want one platform routine, FullPath(path, base), that does all of this. It resolves the longest prefix that exists: case-insensitively, following links, and folding "..". It keeps the missing tail as given. It joins relative paths to a base the caller supplies, so it does not depend on the process directory itself. The caller in UnpackQuietly then passes GetCurrentDirectory's result as the base, and AbsolutePath goes away.

The test should pin down several cases. First, an upper-cased name that matches a lower-case directory ("MAIL" to "Mail"). Second, ".." after a missing component ("new/.."). Third, a missing tail file, "x.qwk", that must be kept. Fourth, a symlinked directory followed to its canonical target, with the trailing slash dropped. Fifth, an absolute path that ignores the base. Sixth, ".." at the root staying at "/". Expected values use the canonical temp dir, because the temp dir itself may sit behind a link.